The New Document dialog always starts its location field at the last folder a document was created in, whichever project is chosen. If that folder lies outside the chosen project, the new file lands outside the project's folder, and the user has to browse to the project by hand. The location should start in the chosen project's folder, unless the remembered folder already lies inside it. Changing the project choice should move the location along with it, but never overwrite a location the user typed.

Right now the constructor puts the history setting's last_new_doc_file_dir straight into location_. It never looks at the project in project_choice_, and changing the choice only calls UpdateEnabledStates. So the start location has nothing to do with the target project. I'll put the decision in one place, StartLocation. It returns the remembered folder when no project is chosen or the project has no folder. It also returns the remembered folder when that folder equals the project folder or lies below it. Otherwise it returns the project folder. GetProjectFolder apparently ends in '/', so equality is checked against remembered plus "/". Below-ness goes through gIsPathBelowFolder, which keeps a sibling like "Px" from counting as inside "P". That helper's exact semantics still need a look. When returning the project folder, I drop the trailing slash unless the string is a single character, so a root stays intact.

The location should follow the project choice without discarding the user's typing. I'll remember the text the dialog last put in, start_location_. UpdateStartLocation then only rewrites location_ while its text still equals that remembered text. At construction both are empty, so the first call always fills the field. The currentIndexChanged handler calls it after UpdateEnabledStates. The header needs the declarations and the QString member.

A test should cover several cases. Without a project, the field shows the remembered folder. With a project, an empty, an outside, or a sibling-prefix remembered folder gives the project folder. The project folder itself, or a subfolder of it, is kept. Opening the dialog from the project's filter also gives the project folder, and creating a document there puts it into the project at folder/name.